The graphics test sources do not follow one consistent layout. Test bodies and local structs open their braces on a new line. Trailing comments sit one space or three spaces after the code. Continuation lines use varying indents, and at least one statement runs well past the usual line width. Reviews of these tests get cluttered with whitespace noise, and every hand edit drifts a little further. I want this file and its sibling test files brought into the project's standard formatting style, purely as layout, so that later changes show only real edits. No test behaviour should change.

Right now this test file uses Allman-style braces. Each TEST_F and TEST body opens its brace on the line after the signature, and so does the local Entry struct in PopupAndTextEntryControlsAreOwnedOnce. Trailing comments are inconsistent: "delete second; // refused" has one space before the slashes, and the SetControlValueAfterTextEdit line has three. The namespace-closing comments also have a single space. The continuation of the static_cast in FindingByParameterAndPeers is indented by two. The AttachControl call inside the SetMakeGraphicsFunc lambda in DelegateSeam sits on one very long line.

The root cause is that nobody applies a formatter to these tests, so each author's habits end up in the file. The sibling test files show the same drift. One has struct Row written on a single line, and another has PrintTo bodies written inline. That second one also has empty class bodies spread over two lines, and the first has single-statement for loops split across lines. So this is not a one-file fix. I want the whole group of graphics tests reformatted in one pass under one configuration.

I could fix the handful of obvious offenders by hand, but that leaves the rules implicit and the next edit will drift again. Running the project's clang-format style over every test file gives a result that is reproducible and can be checked mechanically. That style is Google-like: attached braces, two spaces before trailing comments, a four-space continuation indent, and short loops and empty class bodies collapsed onto one line. The cost is a noisy, purely cosmetic change. I accept that and keep it isolated from any functional work so it is easy to review and skip in blame.

Under that style the braces move onto the signature line. Trailing comments get exactly two spaces, including the "}  // namespace" lines. The long static_cast in DelegateSeam breaks after the opening parenthesis, with the AttachControl call on a continuation line. The multi-entry TestControl construction in FindingByParameterAndPeers keeps its break but gets the four-space continuation indent. In the sibling files, one-line structs are expanded to one member per line, and one-line function bodies like PrintTo get their own lines. Short for loops and empty class bodies collapse, as noted above. The column alignment inside the expected-colour table and the blend rows is re-padded.

The edge cases are about not changing meaning. Comments must survive with their text intact. "b is now at index 0", "nobody to answer: no crash" and "the delegate does not hold this graphics yet" carry real intent. Initializer lists such as {-1, FakeDelegate::kInt} must not be reordered. The lambda passed to SetMakeGraphicsFunc must keep its capture and return type. Macro invocations like TEST_F and INSTANTIATE_TEST_SUITE_P need a look so the formatter does not mangle them. Their arguments should only be rewrapped. The same applies to the streamed "<< i" diagnostics on the EXPECT_EQ lines, which must stay attached to their assertions.

No new test is needed, because behaviour is unchanged. The check is that the whole suite compiles and passes exactly as before, with the same test names and counts. Running the formatter a second time should also produce no further changes, which shows the files are now stable under the configuration. If a CI format check exists or gets added, these files should pass it cleanly.